Texts that come from the printer, the settings or a caller, such as the model name, firmware version, port description, host, port or a single character, go into log messages byte for byte. A control byte in them can break or forge log lines. They should be escaped the way quoted call parameters already are.

Today `TextoEntreAspas` already does the escaping I want. It keeps bytes from 0x20 to 0x7F as they are, handles tab and a few other bytes in branches of their own, and writes every remaining byte as "\x" plus `Misc::HexaByte`. That logic sits inside the quoting loop, so nothing else can use it without also getting the quotes, the length limit and the "<+n>" cut marker. `CaractereEntreApostrofos` just wraps the raw char. Because of this, `RegistrarConexao`, `VX693_ModeloImpressora` and `Socket::Report` concatenate raw strings.

I'll pull the loop out into a function that takes a `std::string_view` and returns only the escaped bytes. `TextoEntreAspas` then becomes a thin wrapper: it keeps the nullptr case, the limit and the marker after the closing quote. Adding a quote-free helper fits these messages better than reusing `TextoEntreAspas`. The messages already have their own apostrophes and layout, and a `string_view` also covers `std::string` fields and a single char.

The callers need updating: the connection record, the model message and the socket report, plus `CaractereEntreApostrofos`. One edge case is the network branch. It splits the description on ':' before escaping, so `endereco` and `porta` must be escaped after the split.

Tests should pin down three things. `TextoEntreAspas` output must stay the same, including the limit and the marker. A newline char must come out escaped inside apostrophes. A model name with control bytes must appear escaped in the message.